Text import should run on a worker thread so the GUI stays responsive while a large file is parsed and stored. Today that is not possible. The worker needs its own connection to the database the GUI thread already opened, and it must write every chapter and batch job in one all-or-nothing transaction. That connection must never recreate, replace or upgrade the file.

The database class has two entry points. init() brings the database up from a file and a program database directory. updateDb() runs the one-shot upgrade script. Neither fits a second thread that only wants to attach to a file that already exists, and init() may create or replace it. The private openAt() already does the plain opening, so I'll add a public openExisting() that fails with lastError set and a warning when the path is empty or the file is missing, and otherwise just calls openAt(). The import worker in books_import can then get its own connection without touching the file's contents or version.

The nested Transaction class is declared private, yet the import code has to scope its writes with it through CTessaneDbTransaction.h. So I'll move that declaration into the public section and leave the other helpers private. Tests should cover two things: a missing file is rejected and not created, and an import that fails partway leaves no rows behind.